The run command's --seconds option accepts values far larger than the rest of the generator can handle. A huge duration is taken without complaint and then does not behave as asked. It should be refused up front with a clear range error, so a user is never silently given a different run length.

Today AddRunCommand checks --seconds against CLI::Range(int64_t{0}, int64_t{1} << 40). The parser therefore accepts durations up to about 1.1e12 seconds. The stop-after-N-seconds path is probably narrowed to a 32-bit int somewhere downstream, either in options.seconds itself or in the timer that consumes it. That is where a large value would wrap or truncate. I still need to look at the RunOptions field type and at the generation timer to confirm where the narrowing happens and whether any millisecond conversion needs an even tighter bound.

The simplest honest fix is to make the validator's upper bound match what the rest of the code can actually hold. I'll use std::numeric_limits<int32_t>::max() instead of another hand-built shift, so the limit states its own reason, and I'll include <limits> for it. The lower bound stays 0. A test should pin down that 0 and exactly the int32 maximum parse successfully, that one past the maximum is rejected by CLI11, and that a negative value is still rejected.